When a delay-import descriptor is cut off by the end of the image, the lookup of a delay-import slot should treat that descriptor as damage and report that no slot is found. It should do so no matter which fields happen to fall inside the image. Right now a partial descriptor can still be read and used.

The loop in FindDelayImportSlot walks the delay-import directory one kDescriptorSize step at a time. At each step it reads the name, address-table and name-table fields through ReadAt. Each ReadAt bounds-checks only its own field. So a descriptor that straddles the end of the image can give some fields as values and others as nullopt, and what happens next depends on field offsets rather than on whether the descriptor is whole. I'd rather decide on the descriptor as a whole. Before reading any field, I check that the full kDescriptorSize fits inside the image, and if it doesn't, I return std::nullopt. Checking each ReadAt result again would leave the outcome tied to the field layout, so I don't take that route.

For the bound I first compare descriptor > image.size() and then image.size() - descriptor < kDescriptorSize. That avoids the overflow that descriptor + kDescriptorSize could hit when the directory offset is near the top of uint64_t. The loop condition only checks against directorySize, not against the image, so this check is really needed. A test should cover three cases. First, a directory whose last descriptor ends one byte past the image, with the name field still readable, which should give nullopt. Second, a descriptor that ends exactly at the image end, which should still be processed. Third, a directory offset beyond the image, which should also give nullopt.